The remote editor tests hand the fixture's single SFTP client to several file browser models: the main browser, a second browser, one that is destroyed mid-test, and a fresh one. A browser closes any client it lets go of. Once one browser is torn down or replaced, the shared client is closed under everyone else, including the fixture, which still needs it to read and write files directly. Each browser needs its own working connection so the tests stay independent and reliable.

At the moment, SetUp connects one client, creates the test directory with it, and passes that same client to the fixture's browser through adoptClientForTesting. The tests then pass it again to further FileBrowserModel instances. These include `other` in OneWindowPerBrowserAndPath, the `gone` browser that is reset partway through, and `fresh`. ClosingAnEditedWindowAsks also hands it back to the main browser on reconnect. A browser closes the client it releases. So resetting `gone` or re-adopting on `browser` probably shuts down the connection that every other holder, and the fixture itself, still relies on. Later reads and writes behind the editor's back then fail, or pass for the wrong reason.

My fix is a small fixture helper that opens a new SFTPClient over the same multiplexed master using the master's mux SFTP arguments. Every adopt call takes a new client from it, and the fixture's own `client` is never given away. Sharing the client and somehow stopping the browser from closing it would change production behaviour just to suit the tests. Separate connections over the existing master are cheap and match real use, where each browser owns its client. The helper goes in the header next to the other fixture helpers, with a comment in SetUp explaining the reason.

The tests themselves do not need new assertions. They must still pass after `gone` is reset. The `fresh` browser must load notes.txt successfully, and the save-on-close path must write through its newly adopted client. The fixture's client must stay usable for TearDown's cleanup.